Copying a name into a fixed-size buffer takes two steps: a bounded copy, then a separate line that writes the terminator. Each copy should be one call that bounds and terminates together, with the same truncation as today. The tree should also keep matching the project formatter.

Today NameProblem and SeePiece copy with strncpy up to capacity minus one, then write the terminator by hand. The result is correct, but easy to get wrong when repeated. snprintf with a "%s" format and the full buffer size keeps the same result: at most capacity minus one characters, always terminated. Passing the text as an argument instead of as the format means a stray percent sign in a name is copied as text. One difference is that strncpy zero-fills the rest of the buffer and snprintf does not. Nothing should read past the terminator, but that probably deserves a quick check. In NameProblem the guard against going past kMostProblemsNamed and the increment of Found.problems stay as they are.

Running the formatter over the edited sources also rewraps one case in this test file: the AlderSvc entry registered from another folder, disabled, under another account. SERVICE_DISABLED moves up onto the line before. The entry's values and its expected message are unchanged, so the test should pass exactly as before and no new expectation is needed. If a test is wanted, it would pin that a problem name longer than kProblemNameCapacity is cut to capacity minus one characters.